Editing an exercise entry without touching its duration still changes the stored value. The minutes field shows the duration rounded to one decimal, and saving writes that rounded figure back; 42.46 minutes becomes 42.5. Untouched durations should keep their exact stored value, while anything the user types should be used as typed.

Today setExerciseItem writes the duration into sizeLineEdit with NumberParser::write(entry.duration, 1). displayExercise then parses the field text back into _entry.duration, so an unedited entry loses precision. Other widgets and dialogs that display stored numbers already use NumberFieldCheck::showStored and showsStored to tell whether a field still holds the figure it was filled with. I'll follow the same pattern: keep the exact duration in a member _shownMinutes and fill the field through showStored. In displayExercise, when the hours unit is not selected and the field still shows the stored text, I use _shownMinutes instead of the parsed number.

In setExerciseItem the combo reset has to run before showStored. Otherwise the index change could trigger a redisplay that reads the old text. Hours keep converting the typed value, since a stored-minutes figure does not apply there. The exercise dialog test should check that an edited entry keeps 42.46, and that typing "43" yields exactly 43.